Sorting a very long result list for display takes noticeably long, because all the work happens on one thread. Long lists should sort faster on machines with more than one core. The order must stay exactly as it is now: identical or equal-comparing lines must keep their original relative order, so the window shows the same list, only sooner.

Today sortForList builds a vector of Keyed entries and sorts it with a single std::stable_sort. The comparator first walks the precomputed key words and, on a tie, falls back to before() on the original strings. For large lists that one sort is the cost. I'll pull the comparator out into a named lambda so the same ordering serves every path. For lists from a threshold size upward, I sort each half with stable_sort, the first half on a second std::thread, then join it and std::inplace_merge the halves. inplace_merge is stable and takes from the first range on ties, so the result matches a single stable sort. Both halves only read lines, and the ranges they write do not overlap. I prefer this to parallel execution policies because support for std::execution::par varies by toolchain.

The threshold goes in the header, next to sortForList, so the test can size its input just over it. Short lists keep the single sort, since starting a thread there costs more than it saves. The test should build more lines than the threshold from names that compare equal or share long prefixes, with random padding and numbers. Each line carries a tag that is removed before sorting. The result must equal a single stable_sort of the same lines using before(), which shows that ties keep their original order.